The pixel transfer from cairo's premultiplied words to After Effects pixels only uses SSE2, even on processors that have AVX2. This leaves speed unused on a hot per-frame path. It should use AVX2 where the processor supports it and fall back to SSE2 elsewhere. Tests must still check that each path is exact for every colour and alpha pair.

Today the header exposes unpremultiplyRow plus two helpers, unpremultiplyPartial and reorderPixels. The helpers are public only so the tests can drive the partial path on every (c, A) pair. Everything is built on SSE2, which every x86-64 CPU has, so there is no dispatch and no -march. To add AVX2 without requiring it at build time, I need a runtime check. I'll ask __builtin_cpu_supports once and cache the answer, since it can't change while the module is loaded. The AVX2 code probably lives in its own translation unit built with the right target flags. It handles whole groups of eight pixels, and the remaining width % 8 pixels go through the SSE2 row.

The tests need to reach each instruction set directly, not just whatever the machine picks. So rather than exposing the internal helpers, I'll expose an explicit-ISA overload of unpremultiplyRow and an availability query. The helpers then become static. The header has to say that calling an unavailable ISA faults. Tests should be parameterised over fastest, SSE2 and AVX2, and skip AVX2 on processors that lack it. They should pin floor(c·255/A) capped at 255, including A = 0 and A = 255 pixels placed next to partial ones, every row length and tail, and no write past the row.